The power-supply tab's default field values live in two places. The supply unit tests carry one copy, and the platform test that runs the supply through ngspice carries another, with the same twenty entries. When a default changes, both copies have to be edited by hand, and if they drift apart the two suites quietly test different circuits. I want one shared set of supply defaults that both test files use, so the baseline is defined once. The tests themselves should behave exactly as they do now.

Today each test file builds its own FieldMap of supply defaults. The atelier supply tests have a local `defaults()` in an anonymous namespace. The platform test has a local `supplyDefaults()` with the same entries: 350 V AC, 100 Ω source resistance, 50 Hz, the GZ34 / 5AR4 rectifier, a choke link on node 2, resistor links on nodes 3 and 4, the capacitor values, the load currents 0/120/10/5, and a 2 s simulated duration. The two lists are identical now, but nothing keeps them that way.

The cause is duplication, not a logic fault. Both files already include `tests/core/fieldmap.h` for the `FieldMap` alias in `valvora::testing`. That namespace is the natural home for a shared fixture. I'll add a small header, `tests/core/supply_defaults.h`, that provides `valvora::testing::supplyDefaults()` returning the same map, and I'll have it pull in the FieldMap header itself. Both tests then include it in place of `fieldmap.h`. I could have kept the atelier file's local `defaults()` and had the platform test depend on the atelier test file, but test translation units shouldn't depend on each other. A helper in the shared test directory avoids that. I'll use the name `supplyDefaults` rather than the bare `defaults`, because the header is shared and a generic name would be ambiguous next to other tabs' defaults later.

In the atelier test file I add `using testing::supplyDefaults;` next to the existing `using testing::FieldMap;`, and rename every call from `defaults()` to `supplyDefaults()`. The calls are in the failure-message table test, the absent-node test, the netlist-per-rectifier cases, the tube-law check, the time-weighted figures, the data-sheet limit checks, the results-pattern test and the curve-slicing test. The platform file only loses its local definition and gains a using-declaration, since it already calls the function by that name. It also keeps including `core/atelier/supply.h`, which it already does.

The shared map has to keep exactly the current contents, accents and comma-free numbers included. Several tests depend on specific values. For example, the absent-node test blanks `edPsC3` and expects two nodes, then blanks `edPsC4` and expects three. The limit tests override `edPsC1` to "20" and `edPsI2` to "100" on the assumption that the rest stays at these defaults. The netlist strings for each rectifier are compared character for character, so any change to R2, L2 or the currents would break them. "Résistance" must stay byte-identical to what the combo parsing expects. The function should return a fresh copy by value, because every test mutates its map. If it returned a shared reference, tests would leak changes into each other.

I also need to check whether any other test files carry their own copy of these supply values and could switch to the shared one. The new header needs to be picked up by the test build, probably with no source file since the function can be inline. Marking it `inline` matters because two translation units include it and are linked into test binaries.

No new test is needed. The existing assertions already pin the behaviour. `failureOf(supplyDefaults())` returning an empty string confirms the shared defaults still pass validation. The platform test's ngspice figures, with their tight margins, confirm the simulated circuit is unchanged. If both suites pass unmodified apart from the renaming, the extraction is faithful.